The editor can compare the open save against another save file, but the comparison is only something to look at. It cannot be acted on. Users want to pick individual changed values from the other save, such as funds, a character's level, or even bytes no field names, and take them into the working file. Taking them should be a single undoable step, and the forms should then show the taken values. To make that choice, each changed field needs a readable before and after text. Cleared stages should read as ranges, and leader names should show as the decoded name.

Right now CompareSaveFiles loops over every slot itself, calls CompareSlot, and then works out the outside-slot runs with DifferingRuns. That duplicates what CompareSaves in the diff-to-text code already does, and that code also carries its own DifferingBytes helper. I am moving CompareSaves, SaveDiff::equal, and a differingBytes member on SlotDifference down next to CompareSlot, so the session's take-values path and the text diff can share them. CompareSaveFiles then becomes a thin wrapper. It builds the list of all slots, calls CompareSaves with wholeFile and detailUnused set, keeps only the slots that are not equal, and moves the outside runs across. After that it still appends the tail run when the two files differ in size, because DifferingRuns only covers the common range.

For showing each side I am adding ChangeSideText(change, after). ClearedStages needs the full stage list on each side, not only the added and removed sets. So CompareSlot now stores stagesBefore and stagesAfter on FieldChange, and every FieldChange initialiser gains the two extra empty members. The text merges consecutive ordinals into ranges like "1-22 24", and an empty list shows as "-". A LeaderName shows the name decoded with DecodeGameText over NameFieldChars, followed by the raw FieldValueText in parentheses, which means this file now depends on the game-text vocabulary. Any other run longer than kSideBytesShown shows only its head bytes plus an ellipsis, so a wide unnamed region cannot flood the row.

For tests, the range formatting needs cases for a single stage, a run, mixed runs and an empty list. The existing SaveComparison tests should pass unchanged, including the grown-file case. The session test checks that takeValues copies exactly the chosen fields and unnamed bytes, records one ValuesTaken step after committing the pending edit, and that undo restores everything.